The fuzz seed makers each parse their own corpus-folder argument and write files their own way. Their usage text and failure exit codes differ (one returns 2, the others 1). This one also ignores whether closing a seed file succeeded, so a failed flush can still count as success. I want every seed maker to take the folder the same way, fail the same way, and report any failed write.

Right now this program's main checks argc, prints "usage: %s corpus-folder" and returns 1. It then builds 16-bit and float, mono and stereo samples with loop points and appends an embedded record to each. Each seed is written with fopen and fwrite. The result counts only the open and the write; the fclose return value is dropped. The instrument seed maker already checks fclose in its local writeFile but returns 2 on a missing argument. The instrument seed maker, WaveWriter and TempDir each have their own copy of the write loop. Fixing each copy separately would keep them drifting apart.

So I am moving the seed logic into a function in the anonymous namespace that takes the folder and returns whether every write succeeded. Writing goes through the shared byte-writing helper, so the fclose check comes with it. main only hands argc, argv and that function to the common runner, which owns the usage message and exit code. The cstdio and cstring includes should then be unused here, which still needs a check. The other seed makers and the test helpers need the same treatment. A test should pin down that the seed bytes stay identical. It should also check that a missing argument and an unwritable folder both give a nonzero exit.